For a 2 x 2 table, the odds ratio, risk ratio and risk difference are reported without saying how the table was read: which column counts as the event, and which row is compared against which. The report should state this using the table's row and column labels, falling back to numbers when a label is missing. This matters because swapping rows or columns inverts these measures, and readers need to know which direction the numbers describe.

Right now ReportLines takes only the report, the number format and the format settings. It hands them on to TwoByTwoLines, which returns the three clinical measures and nothing about orientation. The table's labels live in the window's model and never reach the report code, so the report can't name the event column or the rows. My plan is to give ReportLines and TwoByTwoLines two optional label vectors, defaulting to empty. That way the command-line callers, which have no labels, keep compiling, and the numbers read "column 1" and "row 1" against "row 2". I could have worked the labels into TableReport, but that struct holds the computed results, not the presentation.

A header line goes above the measures. For each position it uses the label when one exists and isn't empty, and otherwise a translatable "column %1" or "row %1". TableWindow::Refresh then passes model_.RowLabels() and model_.ColumnLabels(). The tests should check the numbered fallback, the wording when labels are pasted, and that reversing the columns changes which label is named as the event.